When the command-line tool writes an equation to an SVG file, the image carries no accessible text. Screen readers and search tools see only an unlabeled graphic. Each exported SVG should identify itself as an image and carry the equation's formatted text as its title and its spoken form as its description.

Running the tool on something like "Na+ + Cl- => NaCl" with -o eq.svg probably emits bare drawing markup. The root svg element has no role, and there are no title or desc children. The program can already produce two text forms of an equation: a formatted display string with Unicode superscript charges and a yields arrow, and a spoken rendering such as "Na plus, plus Cl minus yields Na Cl". I want to reuse those rather than build new text inside the SVG writer. The writer then only needs to put role="img" on the root and insert escaped title and desc elements as its first children. I still need to check that the SVG writer can reach both strings, and that characters like < or & in an equation get XML-escaped.

The test belongs at the end of checkTrouble, right after the --check case on eq.mv2. It runs the conversion, expects exit code 0, reads the file back, and checks three things. The root must start as `<svg role="img"`. The title must be exactly the superscript-plus/minus form with the arrow. The desc must be the exact spoken sentence. This ties the SVG metadata to the existing formatter and speech output, so any drift between them shows up.